The benchmark source does not match what the project's formatter produces. The `ns_per_server` counter assignments in the two benchmarks are wrapped differently from the formatter's output, so a formatting pass or check flags this file. It should be brought in line with the rest of the code base without changing what the benchmarks measure or report.

Both `BM_PalmTable` and `BM_BareChain` end by setting `state.counters["ns_per_server"]` to a `benchmark::Counter` built from the iteration count times `V`, with `kIsRate | kInvert`, which gives time per server. The values are right. The problem is only layout: the line breaks after the opening parenthesis of `benchmark::Counter(` and uses a continuation indent. The formatter, probably with the wider column limit the other sources are being reflowed to, instead breaks after the `=` and aligns the arguments under the open parenthesis. I'm running the formatter over the whole tree, so this file changes together with the others that are only being rewrapped.

I'm not hand-tuning the wrap or adding a formatter-off region. Matching the tool's output is the point, so the checker stays quiet from now on. Both benchmarks get the same treatment, and the `BENCHMARK` registrations stay as they are. There is no behaviour to test. The file should still build, the formatter should report no further differences, and the benchmark output should still show the same `ns_per_server` counter.